When the data root or day folder cannot be made at the first opening of the data files, the file manager ends the whole process on its own. The failure should instead be reported back to the caller, so the program can shut down through its normal path and tests can check the outcome without killing a process.

Today openFiles returns void. When makeOutputDirs_ fails before any successful opening, it prints "Shutting down!" and calls std::exit(1). At later openings it prints that the data files are not opened, leaves filesOpen_ false and returns so the next opening retries. Exiting from deep inside a library class skips the caller's cleanup. It also forces the tests to use EXPECT_EXIT death tests. I make openFiles return bool. It returns false only for the fatal first-opening case, still after printing "Shutting down!". It returns true for the retry case and for a normal open. I keep the message text and the decision of which case is fatal inside the manager, so the caller only has to act on false.

The caller also has to change. The openDataFiles hook in TMainForm::initIOObjects should throw vrel::ShutDown(EXIT_FAILURE) when openFiles returns false, the same way init now throws it instead of calling std::exit. That keeps a failure status without a direct exit. Any other callers of openFiles probably need the same look. I rewrite the tests. The start-up test should loop over an absent root and a plain file standing where the root should be. For each, it checks that openFiles returns false, that stderr contains "Output directory … doesn't exist.\nShutting down!\n", and that filesOpen() is false. The rotation test should expect true.